Full-screen presenting scales the whole picture into the framebuffer on every frame, even when the framebuffer still holds last frame's output and most picture rows have not changed. Each present writes every output pixel, and for a mostly static picture nearly all of that work is wasted. When the caller can vouch that the output still holds what was last scaled into it, only the output rows that take a changed picture row should be written again. The end result must match a full scale exactly. Anything else that could leave the output stale must still write everything: the area moved, the bar colour changed, the window resized, or the screen painted black.

Right now `PictureScaler::Scale` takes the picture, the output rect, the area and the bar colour. It scales each needed picture row across once into a two-row cache, mixes each output row from two cached rows, writes it with streaming stores, and writes the bars beside it. Every output pixel is visited on every call. The window code calls it from `PresentToFramebuffer` on a locked SDL surface. That surface keeps its pixels between presents, so on a repeated or barely changed frame we redo work whose result is already sitting there.

I want `Scale` to take an extra argument saying what the output holds. `Output::kAnything` is the default, so existing callers and the fresh reference in tests keep writing everything. `Output::kLastScaled` is the caller's promise that the output is exactly what this scaler wrote last time. With that promise, the scaler needs to remember the previous picture rows, probably a copy or per-row comparison against the last input. It then finds which picture rows changed, and rewrites only the output rows that take one of them. An output row mixes two neighbouring picture rows, so a change in either source row dirties it. If the area, the output rect or the bar colour differ from last time, the promise is worth nothing and everything is written. Comparing areas needs an `operator==` on `PictureArea`.

The alternative would be for the caller to pass a dirty-row list. But the caller does not know which rows changed, and the scaler already walks the rows, so doing the search inside keeps the interface small. The caller's side is deciding whether the promise holds. I'll mark `framebuffer->userdata = &scaler` after a scale. `PaintBlack` and the fallback blit path clear it. A new surface after a resize arrives with null user data, so it falls back to `kAnything` on its own.

Edge cases are the first and last picture rows, which feed the edges of the output. Beyond those: rows far apart, every row changed, and nothing changed at all, where nothing inside the area is written. I'm also touching the AVX2 across-scaler layout, using precomputed per-run tap and weight vectors rather than widening bytes each run. I'm adjusting the comments about streaming stores, since copies and bars go through the C library. The benchmark should report a "same" column and an "all new" column. The latter flips one pixel per row so every row counts as changed, giving the worst case the row search can add.

The test should scale a picture once, then scale a modified one with `kLastScaled`, and compare the result bit for bit with a fresh scaler's full output, across each vector width the machine has. To prove rows really were skipped, I place a mark in an output row taken from an unchanged picture row before the second scale. The mark must survive, unless every row changed or the output had to be written anew because of a moved area, a new bar colour, or `kAnything`. In those cases the whole buffer must equal the fresh scale.